Downloading one large file with `get` goes over a single connection, so big files are slow even when the link could carry more. Users want `get` to fetch a large file over several connections at once, with a `--streams` count they choose and 1 meaning a single connection.

Today GetCommand parses the remote path, opens the remote and resolves the item. It then copies it using only the Recursive and Transfers options. Whether a single file uses several connections is decided inside the storage, from its download settings: TNimboCloudFile::Download(AFileName) falls back to the plain single-stream path when Streams is below 2, when the size is unknown or below MultiStreamCutoff, or when the adapter cannot download ranges. The CLI never tells the storage what the user asked for, so the count the user gives has to reach the storage before the copy starts.

I read the storage's current settings, overwrite only Streams with AOptions.Streams, and write them back. This keeps the cutoff and any other fields as they are, rather than building fresh settings. I do it right after opening the remote and before Resolve, so it covers both single files and recursive copies. SetDownloadSettings runs CheckDownloadSettings. The CLI already limits the value to 1 through MaxDownloadStreams, so it probably never throws here. A test should check that `--streams 1` keeps the single-stream path and that a larger value reaches the storage.